The main window gives no ongoing sign of what is happening. Whether a run is in progress, has finished or was stopped, which display pace is in effect, and where the records are being written can only be learned by opening menus or hovering over a checkbox. The window should show all three at a glance, beneath the form so that no control moves, and a run that ends should say why. A long data-file path must not widen the window. The menus should also gain keyboard access: mnemonics on the menu titles, the platform Quit shortcut, and F1 for About.

Right now `createMenus` builds the whole menu bar inline. It creates the File, View and Help menus with lambdas wired straight into `addAction`, fills the "Темп показа" submenu from a local `kPaceChoices` table, and keeps the group of pace actions in `paceChoices_`. `createPictureMenu` attaches the save and copy actions to each picture. `setPace` checks the matching action by comparing `data()` ints. `choosePace` stores the pace name through `QSettings` directly. Nothing tells the user about the run's state, the pace or the data file except the Check2 tooltip and the checked menu item.

I want a status bar with three parts: run state, pace, and records destination. The pace part also needs a caption for the current pace, and the only captions today live in this file's `kPaceChoices`. I'm moving them into the pace table as a `caption` column and exposing them through `PaceCaption`. The menu and the status bar then read the same words and can't drift apart. Since the menus need the same captions, this is a good moment to take menu construction out of `MainWindow` entirely. A `WindowActions` object owns the menus, the pace group and the picture context actions, and also sets the mnemonics and shortcuts. `MainWindow` keeps only the behaviour, in `connectActions`. A single connection on the pace `QActionGroup::triggered` replaces the per-item lambdas, and it decodes the pace with `WindowActions::paceOf`. I could have kept building menus here and just bolted a status bar on, but that would leave the caption table duplicated and the file mixing layout with behaviour. Settings access also goes through `UserSettings`, so this file no longer needs `QSettings` at all.

For the status bar, each label gets the `QSizePolicy::Ignored` horizontal policy so that a long absolute path cannot force the window wider. Stretch factors of 3, 2 and 5 share the width, with the largest share given to the path. The size grip is turned off. The run-state text also goes into its tooltip, so a clipped message can still be read. Run state starts at "Готово к расчёту" and follows `RunTimer::runStarted` and `runEnded`. On end, I look at `runTimer_.lastEnd()`. If its kind isn't `Ended`, the run was stopped. Otherwise I show "Расчёт окончен: " followed by the first line of the message, trimmed, because multi-line messages would otherwise spill. The end text is a std::string, so I convert it with `fromUtf8` and an explicit size.

Ordering matters here. `createStatusBar` must run before `useDataFileForThisRun`, because that function now writes to `recordsState_`, so it goes right after `setInitialState`. Likewise `setPace` writes `paceState_`, and it is called last in the constructor. The `copyPicture` lambda captures the index and chooses between `picture1_` and `picture2_`. Those pointers exist by the time the actions are connected.

Elsewhere, the header drops the `QAction`, `QActionGroup` and `QMenu` forward declarations, replaces `paceChoices_` with `actions_`, and adds the three label pointers plus `showRunState`. The helper header goes from `child_widget.h` to `child_object.h`, so the non-widget objects use the same `CreateChild`. I'm reflowing the `getSaveFileName` call in `askForDataFile`, with no change in behaviour.

Tests should pin down the following. The labels exist under the object names RunState, PaceState and RecordsState. The pace label reads "Темп: " plus the caption after `setPace` and after choosing from the menu. The menu check follows the pace. The run label moves from ready to running to ended or stopped, and on end it shows only the first line of a multi-line message. The records label holds the absolute path. A very long path leaves the window width unchanged. The menus still carry their object names, and the picture context menus still save and copy.